The emulator has no way to reopen a recently played game quickly, and dropping a ROM file onto the window does nothing. Players want a Game > Recent menu whose entries show the games they played last and can be chosen to load them, with empty slots greyed out. They also want to drag a cartridge file from the desktop onto the window to load it. Both should behave the same on the SDL build as on the native Windows build.

Right now the SDL front end draws every menu item from the static menu resource. drawMenuItems passes the resource caption and the check state from checkedItems to ImGui::MenuItem, and every item can always be chosen. There is no way to change a caption or grey an item at run time. translateEvent also has no case for SDL_DROPFILE, so a dropped file never reaches the program. A Recent list needs both of these: captions that change as games are remembered, and slots that can be disabled while they are empty.

I'm adding setMenuItem and droppedFile to match the shared platform header. Overrides live in a std::map keyed by command ID. drawMenuItems looks up each leaf item there. If it finds one, it uses that caption and enabled state. If not, it keeps the resource caption and leaves the item enabled, so untouched items behave exactly as before. I store these overrides separately instead of changing the resource, the same way check marks are already kept apart, so they still hold when the menu is attached again. setMenuItem sets redraw because the menu has to show the new caption. A null caption becomes an empty string.

For SDL_DROPFILE I copy the path into lastDroppedFile, guarding against a null event.drop.file, and free the SDL string right away. Then I emit a FileDropped message with param 0. Only the most recent path is kept, and the header says it stays valid until the next drop. The main loop, which is probably in another file, still has to handle FileDropped and load the cartridge. Tests should check that the caption and enabled state from setMenuItem read back correctly, that an item never set stays enabled with an empty caption, and that a dropped path shows up through droppedFile alongside a FileDropped message.